The history file loader's test covers only ordinary short lines. Logs can hold very long lines or stray bytes that are not text. These should be read exactly as stored, keep the right line count, and be drawn without trouble. That needs to be pinned down by tests.

The test opens a history file through the rig and checks HistoryLastIndex and the HistoryLines contents. Today it covers CRLF endings and a last line with no line end. It says nothing about size or content. A log line of about ten thousand characters could be cut short if the reader uses a fixed buffer. Bytes such as NUL, 0xFF, 0x80 or 0x1A could stop the read early or be dropped if the reader treats them as text markers. Those are the cases I want to cover, and I still need to look at how the reader handles them.

I add two files to the existing test rather than writing a new test. The first has two copies of a long line built from a date prefix and 10000 sevens, separated by CRLF. The second line must come back with the same size as the original, which shows nothing was cut. The second file is eight explicit bytes: NUL and 0xFF, a comma, 0x80, CRLF, then 0x1A and a bare LF. It must give exactly two lines, with HistoryLastIndex equal to 1. That shows a trailing bare LF adds no empty line and that 0x1A and NUL do not end the file early. The existing checks still apply after these opens: no messages, no busy dialogs, and channel 1 closed.